The open-file list in the main window only lists again when someone presses Refresh or F5. Watching files come and go means pressing it over and over. The list's context menu should offer a choice of automatic refresh every few seconds, with an Off setting, and show which one is in effect.

Today the header declares the menu's actions: the four per-row items, then Refresh and Export List. The constructor puts Refresh and Export List together after a separator. Nothing repeats a listing on its own. I plan to add a submenu member, mnuRefreshEvery, next to mnuRefresh. It will hold a fixed set of intervals in seconds, with 0 meaning Off. The choices go in an exclusive QActionGroup so only one can be checked. Each choice passes its seconds to the form through SetRefreshInterval.

A submenu of checkable choices fits the menu's existing style better than a separate dialog, and it shows the current state at a glance. The timer itself probably belongs to the form, not the menu. So every time Popup runs, it re-checks the choice that matches form_.RefreshInterval() and does not keep its own copy. The file's leading comment needs updating too. Tests should cover that picking a choice sets the form's interval, that Off stops the refresh, and that the checkmark follows the form's value.